When a desk changes a live quote on an inquiry, only the rate can change. The quote always keeps the amount it was first given, even when the desk's change message also carries a new amount. Answerers need to re-quote a live ticket with a new amount as well as a new rate, still under the same ticket. When the change carries no amount, the quote's existing amount should stay.

Today changeQuote walks every inquiry's counterparties and their quotes to find the caller's live quote with that ticket, matching on the firm, the Live state and the answerer's user. It then calls quote() again with the same serial, side and ticket, the new rate, and q.amount. So the amount is fixed by the code. I'll add an amount parameter and treat an empty string as "keep the quote's own", passing amount.empty() ? q.amount : amount through to quote(). Any new amount then goes through quote()'s existing path rather than a separate one. Making it a separate overload or a rate-only method would keep two entry points for one message. Every caller of changeQuote needs updating to pass an amount, or an empty string where its message has none.

The caller that parses the desk's change message probably wants to check the amount and to know which inquiry the ticket belongs to before acting. So I'll make validAmount public, for the number above 0 and below 100 that is written like "05.0". I'll also add inquiryOfLiveQuote, which uses the same match as changeQuote and returns the open inquiry or nullptr. Tests should cover a change with an empty amount, which keeps the old one. They should cover a change with a new amount, which is carried into the re-sent 1107 under the same ticket. And they should cover a ticket that isn't the caller's live quote, where inquiryOfLiveQuote gives nullptr and changeQuote reports "no live quote".